Segmented streams made of many small pieces download far slower than they should. Each worker fetches a single piece and then ends, so the next piece waits until the pipeline notices and starts another worker. A small piece cannot make use of its share of connections when it is fetched on its own. A worker should instead keep fetching the remaining unclaimed pieces of its stream, several at a time, with no piece fetched twice. All pieces in flight across the download must stay within the configured connection count. A failing piece must not bring down the process.

Today the worker's constructor raises m_workerCount on its substream and starts a thread. The thread calls pipeline.DownloadOneSubstream for that one substream, sets m_ended and calls onEnded. Wait joins the thread and lowers the count again. That means one worker handles exactly one piece. In a segmented stream with many small pieces, every piece pays the cost of a worker ending and the pipeline starting the next one. Connections sit idle because a small piece finishes before it can use its share. There are two smaller faults as well. If DownloadOneSubstream throws, the exception escapes the thread function and ends the process. If std::thread itself fails to start, the raised m_workerCount is never lowered.

I will keep the pipeline as it is and let a worker claim more work. When the stream has two or more substreams, the worker walks the piece list and claims every unfinished piece nobody holds, by a compare_exchange of m_workerCount from 0 to 1. That single step is what guarantees no two workers fetch the same piece. Its own piece goes first in the queue, and the rest follow in order. I could have made the pipeline start workers more eagerly. But the delay is the handoff through the pipeline itself, so having one worker drive many pieces removes it at the root.

The claim has races that I need to handle. The pipeline chose this worker's piece, but another worker's sweep may already have taken it. So I use the result of fetch_add to learn whether the piece is really mine. If it is not, a single-substream worker does nothing, and a multi-piece worker skips that piece. A piece elsewhere may finish and be released just before my exchange. So after claiming, I check IsFinished and kMainStateActive and release the piece if either holds. The pipeline counts the worker's own piece, so giveBack lowers the count only for the others. Anything still queued when the loop stops, through IsStopped or a thread start failure, is given back as well.

The pieces run on their own threads inside a window. The window starts at the share and grows by one per successful piece, up to the budget, which is the larger of the share and pipeline.ConnectionCount(). It falls back to the share after a failure, so a struggling server is not pushed harder. Connections per piece are clamp(budget / left, 1, share), which gives the last few pieces more each. Before starting a piece, I add the task-wide count of active pieces not held here. If that total reaches budget / perPiece, the worker backs off and waits kCrowdedPause, because other workers do not signal me when they finish. With nothing of its own running, it starts one piece anyway, as a one-piece worker always did. Piece threads report their end under a mutex and condition variable, and the worker polls with kCommandPollStep otherwise.

Exceptions are caught both in each piece thread and around the whole body. An unfinished piece is left for the pipeline's retry to pick up, but I still need to confirm that this retry exists and treats such a piece as pending. If std::thread throws in the constructor, I undo the increment and rethrow. I also need to look at whether the pipeline already offers ConnectionCount, Task, IsStopped and kCommandPollStep, and whether Substreams.h provides IsFinished and kMainStateActive. The header comment and the RunPieces declaration must be updated to describe the new behaviour.

Tests should pin down several things. Every piece is fetched exactly once even when several workers start together. All m_workerCount values return to zero afterwards. The active pieces across all streams never exceed the connection count. The window drops back to the share after a failed piece. A stop request ends the worker promptly and releases the pieces it claimed. A single-substream stream behaves as before. A throwing download leaves the piece unfinished without crashing.